Building with g++ 12 brings up -Wrestrict warnings on plain std::string concatenation in a loop in the TCP/IP server round-trip test. They also show up in several other files. These are false positives from inlined library code, and they clutter the build or break warnings-as-errors builds. The goal is a clean g++ 12 build with the test's behaviour unchanged.

The server round-trip test builds a pipelined payload by appending "Q" + std::to_string(i) + "?\n" to a string for each i from 1 to 9. It builds the expected answers the same way. g++ 12 inlines std::string operator+ deep enough to flag -Wrestrict on the first of those appends. The code is correct, so this is a compiler false positive. It is not a bug I should work around by rewriting the concatenation, because that would obscure the test for no real gain. Turning -Wrestrict off for the whole build would hide real overlapping-copy problems.

So I'll use the project's GccWarnings.h push/ignore helpers, ARB_GCC_IGNORE_BEGIN and ARB_GCC_IGNORE_END. I'll wrap only the line that warns and add a comment naming the g++ 12 cause. Where GCC flags the same pattern in other files, it gets the same narrow treatment. Each of those files needs the header included. The test's assertions stay as they are.